The record tests are harder to read than they need to be. The test that writes one value of every type builds its five values partly by hand and partly with the fixture's helpers, and clears memory itself first. Fields that belong together, such as the two halves of a timestamp or a property's id and its not-found flag, are checked in separate assertions. One assertion also repeats what the next one already checks. I want these tests shorter and consistent with the shared helpers. Each check should compare the related fields together, so a failure shows the whole pair at once.

In the value-type test, the array of five CEPROPVAL entries is zeroed with memset. Then some slots are filled through Text and Short, and others by setting propid directly before storing the filetime, blob or ulVal. That is two ways of doing the same job in one array. The shared fixture is gaining a Value(id) helper that returns a zeroed value carrying only the property id, and Text and Short are now built on it. So I can write the whole array as one aggregate initializer of helper calls. After that I only set the payload fields that no helper covers: the filetime in slot 0, the blob in slot 3 and the ulVal in slot 4. No slot is left without being cleared, because every initializer goes through Value.

The checks split things that belong together. The filetime is compared as two EXPECT_EQs, one per half. The property-list read checks each entry's propid and its CEDB_PROPNOTFOUND bit separately. I want to compare each pair as a std::tuple. When it fails, gtest prints both tuples, so the reader sees the whole timestamp, or the id and flag together, rather than one half out of context. That needs the tuple header and relies on class template argument deduction.

The flag check changes its form. It goes from EXPECT_TRUE/EXPECT_FALSE on wFlags & CEDB_PROPNOTFOUND to comparing the masked value with CEDB_PROPNOTFOUND or with 0. This is only equivalent if CEDB_PROPNOTFOUND is a single bit, which it probably is, but I should confirm that in the header. The masked expression has whatever type comes out of integer promotion, while the other side holds the macro's value or a plain int 0. Tuple equality compares element by element with ==, so mixed integer types should compare fine. I should still watch for sign-compare warnings if the build treats them as errors. The filetime halves are DWORDs compared against unsigned literals, which matches.

In the identifier test, EXPECT_NE(c, b) sits right before EXPECT_GT(c, b). Greater-than already implies not-equal, so I drop the first one. The test still fails if an identifier is reused, and the message reads more clearly because only the ordering check remains.

Nothing else in this file depends on these shapes. What the tests pin down stays the same: the values come back in the order written with their exact values, the missing time property is flagged as not found while the present read flag is not, and a new identifier after a delete is strictly larger than the deleted one. I'll build and run this file's tests against the updated fixture to make sure the helpers and the tuple comparisons compile and pass.